The test ABillInApprovalLeavesItsFlowWhenTheUserGoesOnAndIsSaved assumes bill 1 of receipt type 12 has no approval flow state row before it adds one. If the fixture or an earlier test already left such a row, the setup gets a duplicate or conflicting state, and the test becomes unreliable. It should pass no matter what was there before.

The test sets SaleOrder 1 to bytStatus 1 and then inserts an ApprovalFlowState row for lngReceiptTypeID 12, lngBillID 1 with bytStatus 1. After that it opens the sale form and checks that saving takes the bill out of the flow. That check only means something if exactly one row exists for that key. If the shared database already has a row for it, probably seeded by the fixture or left by another test in the LinksTest suite, the insert either fails on a key constraint or adds a second row. The test then reads a state it did not set up.

I'd clear any existing row for that receipt type and bill just before the insert, so the test controls its own starting state. That is simpler than changing the fixture, which other tests may rely on. An upsert is another option, but the SQL dialect is unclear. The scope stays narrow: only receipt type 12, bill 1. Other tests that insert flow state rows may need the same guard, and I still need to check them.